Each platform host decides on its own when input ends the saver. The Win32 window procedure keeps its own mouse anchor and its own travel threshold. The Wayland input code keeps a separate travel check and a close flag. The X11 host has yet another mouse-travel helper. Key presses, button presses and touches are handled slightly differently on each platform, and changing the rule means editing every backend. I want one shared definition of which input closes the saver, including how far the pointer may move, and every platform should follow it. That way the saver behaves the same everywhere and the rule can be tested once.

Today the Win32 window procedure posts a close on any WM_KEYDOWN, WM_SYSKEYDOWN or mouse button down without asking anything. On WM_MOUSEMOVE it compares the cursor position against rules.mouseAnchor. It adds the absolute horizontal and vertical differences and closes once that sum is greater than mouseThreshold, which is 4. The anchor only moves when a close is posted, so small moves add up. The anchor is reset when the window is created, and again when a 9x-family WM_CLOSE is refused by VerifyBeforeClose. The threshold and anchor live in the Win32 host-state struct, so no other platform can share them.

I plan to use the shared ClosingRules type from the common host code. Its keyPressed, buttonPressed and pointerAt calls return whether the input should close the saver, and anchorPointer sets the anchor. Win32 then asks the shared object for each key, button and move, and posts a close only when it says yes. The Win32 struct keeps the things that really are Win32 concerns: inPreview, closing and the AutoPlay message. It gets renamed CloseState so it does not clash with the shared name, and it holds the shared rules as input, anchored at the origin until the window records the cursor. I am not adding a local threshold, because a second threshold is exactly the drift I am removing. Windows supplies screen coordinates here, and Wayland supplies surface coordinates, so the shared type must not assume either. The cstdlib include goes away with labs.

Other places need updating too: windowCreated and runtimeAnswer, the 9x WM_CLOSE refusal that re-anchors, and the Wayland and X11 hosts, which should feed the same object. Tests on the shared type should pin down three things. First, whether travel exactly at the threshold closes or not. Second, how re-anchoring behaves. Third, whether keys, buttons and touch always close.